The waveform window shows each part's sample count, length and marker, but it gives no idea how loud a part is. When you open a flash image, it also doesn't say how much play time the flash still has free. Users want to compare part loudness in the same units the sound preparation uses, so a part that will be too quiet or too loud stands out. They also want to see at a glance how much room is left for new sounds. A loop that is shorter than the loudness window should still get a meaningful value, measured the way it actually sounds when it repeats.

Right now the window builds a header with only the tab bar, which is added straight to the vertical layout. partText gives the part name, then samples and seconds, then the marker, then the address when there is one. Nothing in the window relates to loudness or to the flash's remaining capacity, even though loudness measurement and budget text probably already exist: module_loudness and lufs_text in the prepare code, and sound_budget_text in the flash code.

For loudness, I'll compute it once in the constructor rather than on every partText call. partText runs whenever the view refreshes, and integrated loudness over a whole part is not cheap. So I'll keep a per-row array of three optional doubles next to m_rows. The optional carries "no value" for a part that is too short or silent, and lufs_text presumably renders that as a dash, giving "– LUFS". A part with zero samples gets no loudness text at all. Part 1 is the loop, and it needs special handling. A 0.3 s loop on its own is below the measurement window, but the module repeats it. So when the loop is non-empty and shorter than three seconds at kTargetFreq, I'll concatenate copies until the buffer reaches at least three seconds and measure that instead. Start and end parts stay as they are: a 0.2 s start part correctly reports no loudness, because it really does play only once.

For the budget, I'll put a right-aligned label into a horizontal header beside the tabs, with the tabs getting the stretch. The label stays hidden until setBudget receives non-empty text. Only forImage calls setBudget, passing the image size, because a project row without an image has no flash layout to subtract from. A budget() accessor lets tests read the text back. The header file needs the new members, the optional include, and these declarations.

The index into m_loudness uses m_index, the current tab. That works only if m_loudness has exactly one entry per row, in order, which holds because it is filled in the same loop over m_rows. The conversion path elsewhere also begins passing free samples into the convert dialog, but that belongs to the other files.

Tests should pin down the exact text for the demo start part, "Marker FF, -7,7 LUFS", both with and without the address line. They should check that a short loop in an image still gets a numeric LUFS value and not the dash, and that the 0.2 s start part shows "– LUFS". Finally, they should check that the image header reads "noch 318,4 s frei bei 13021 Hz".